On KDE Plasma under Wayland, Runeboard cannot press keys in Wayland programs. Symbols reach them only through the clipboard. Plasma can run an input method as its virtual keyboard, and Runeboard should be usable as one, so that symbols go straight into the text fields of Wayland programs. The app's text needs to tell users, in English and Russian, that this choice exists, where in System Settings to make it, what it replaces, and how to undo it.

The string table holds English and Russian pairs keyed by name. Right before the spot I'm editing, there is a message saying KWin will not let Runeboard press keys, so symbols reach only X11 programs. The platform code is gaining a path where KWin starts Runeboard as Plasma's virtual keyboard, and the setup object is handed the input-method link, probably to report on it. So the setup notice needs two new sentences next to that message. One offers the choice when it is not yet made. The other confirms it once Runeboard is the chosen virtual keyboard. I'm adding them as separate rows, not folding them into the existing message, so the setup can show whichever fits.

Both texts must name the path System Settings → Virtual Keyboard. They must also say that while Runeboard is chosen it takes the place of fcitx5 or ibus, because users of those would otherwise lose them without warning. Both texts say how to return: choose None. The Russian wording has to use «Нет» and match what Plasma actually shows, which still needs checking. I still need to look at the code that picks between these keys. A check that every key has both languages filled in would pin these rows down.